Saving a catalog that was opened through a symbolic link goes wrong: the link gets replaced by a plain file, and the real file it pointed at keeps the old catalog. A save should update the file the link points at, keep the backup next to that file, and leave the link and the catalog's remembered name as they were. There is a second problem with damaged catalogs. When a disk's stored file list claims a length running past that disk's block, the reader rejects it, but a save copies those bytes anyway. They then turn into files of the wrong disk.

WriteCatalogFile creates a temporary file beside the target with CreateTempBeside and then, probably, renames it over the target. If the target is a symlink, that rename replaces the link itself. The user ends up with a regular file where the link was, and the real catalog is still stale. I want to resolve the link first. If the target is a symlink and QFileInfo::exists() says its destination is there, I use canonicalFilePath() as the destination and put the temporary file beside it. A dangling link has nothing to resolve to, so it stays the plain target. The catalog's FileName must keep the link path, because that is the name the user opened. I still need to check that the backup name and the rename further down use the resolved destination and not the original target. Otherwise the .BAK file lands in the wrong directory, or the link is clobbered anyway.

The second bug is in CopyStoredList. WriteNode passes it the absolute position m_oldBase + listOffset and the stored length. The function only checks that there is a reader, that the length and the position are positive, and that the list ends within the old file's Size(). It never checks that the list fits inside the disk's own old block. A corrupt length can therefore reach into the next disk's block, and those bytes get written back as this disk's files. The reader refuses such a list, so the writer should refuse it by the same rule.

Checking only against the file size cannot catch this, so I change the function to take the offset relative to the block and keep the block length next to the base. WriteDiskBlock will record disk->BlockLength in a new m_oldLength, right where it sets m_oldBase. CopyStoredList then returns 0 in these cases: no reader, m_oldBase <= 0, offset below DiskNameAt, length <= 0, offset + length past m_oldLength computed in 64 bits so it cannot overflow, or the absolute end past the file size. This also moves the listOffset > 0 guard from the caller into one place. When nothing is copied and the list was loaded, WriteNode still writes the list it has through WriteFileList, as before. A list that was never loaded comes out empty, matching what the reader would have given.

For the link case, the test builds real.ctf, links link.ctf to it, and turns backups on through CatalogHooks. It then opens the catalog through the link, renames it, and saves. It checks four things: link.ctf is still a symlink, both names read the same new bytes, real.BAK holds the old bytes, and FileName is still the link path.

For the overrun case, the test saves the sample catalog and patches the root list length in the first disk's block so it runs 30 bytes past blockLength - rootAt. It opens the damaged copy with messages answered mrOk, marks the disk modified, and writes it out again. The reloaded root list should be empty. A folder's own list should still hold 2 entries and the second disk's list 1, so the check confirms only the bad list was dropped.